The converter only accepts RINEX 2.0, 2.1, 3.04 and 3.05 as output versions. Users need 2.11, 3.02, 3.03 and 4.00 as well, because their downstream tools expect those versions. Any of these should be valid as the converter's RINEX version option.

Right now BuildJob turns o.rinex into job->RinexVersion with a switch that knows only RAWCONV_RINEX_2_10, 2_00, 3_04 and 3_05. Anything else fails with "Unknown RINEX version". On the RINEX 3 side, WriteObs3Header accepts only minor 4 or 5 and writes the version line as 3.0 + minor/100. The comment on ConversionJob::RinexVersion says the same thing: the 2.0/2.1 codes, or 304/305. I want one shared set of version codes in obs/rinex_versions.h: 211, 302 to 305 and 400, plus the two dialog layout codes. Then the API, the RINEX 2 writers and the RINEX 3 writer all speak the same numbers, and the version line, deprecated records and 2.1-style records come from predicates rather than scattered comparisons.

That means the field comment must now list those values. It should also say that RINEX 3 and 4 both go through the RINEX 3 writers with the version passed in, and that the navigation file takes the observation file's major version. Edge cases: 2.11 keeps the 2.1 layouts under a "2.11" version line. 4.00 drops the phase-shift and GLONASS-bias records. Tests should check the version line for each value, that unknown values are rejected, and that 2.0 still falls back to its own layout.